When a map loads and one of its image records names a file that exists but cannot be used, the load report only says that the file "could not be read" and gives its name. It does not say why: for example, that the file is too large or is not a valid image. That leaves the user guessing. The report should add the reason for the first such file. When the file is simply missing, the report should stay as it is, because "could not be read" already says that. Map files should also be saved and read the same way scripts now are.

In `TileMap::apply`, an image record that is not already decoded goes to `addImageFile` inside a compound condition together with `!unreadableNames.contains(record.name)`. The `Result` it returns is thrown away. A failure only inserts the name into `unreadableNames`, increments `problems.unreadable` and, the first time, stores `firstUnreadable`. A name already known to be unreadable also falls into that same else branch, where it is inserted again and counted. So the failure reason never reaches `MapLoadProblems::text`.

To keep the `Result`, I bind it in an if-initializer. That means the "already unreadable" case needs its own branch first. Otherwise `addImageFile` would be retried for a name that already failed, which the current short-circuit avoids. That branch only increments `problems.unreadable`, so the counting stays as it is now. In the failure branch, when this is the first unreadable record, I store `added.reason()` in a new `firstUnreadableReason`. I skip it when `added.isMissing()`, since the phrase "could not be read" already covers a missing file. `text` then appends ": reason" inside the parentheses only when the reason is non-empty. That covers the missing case and any failure whose `Result` carries no text.

Separately, `TileMap::save` and `readMapFile` still call `writeFileAtomically` and `readWholeFile`. The script code is moving to `writeContentFile` and `readContentFile`, so maps should use them too. The byte I/O helpers are being reworked, probably around symbolic links and size limits, and I still need to check how those two behave on failure. Tests should cover four cases. An oversized or corrupt image in a map shows its reason after the name. A missing image shows the old text. A name repeated across records is counted each time but tried only once. Only the first name and its reason are reported.